When the reader program receives a termination signal (for example a SIGTERM from a service manager or shutdown, or an interrupt), it does not close its main window cleanly. It should shut down through the normal window-close path, so cleanup and saving behave as if the user closed it.

Right now ReaderProgram builds the TfrmMain window, registers it with AxoDlg as the main window, shows it and blocks in QApplication::exec(). Once the event loop returns, it clears the main-window registration. Nothing links an OS signal to that flow. A signal either kills the process outright or has no effect, so the window's close handling and the teardown after exec() never run. My plan is a small RAII helper in the reader programs that installs the signal handling for as long as it lives and calls a callback. Here the callback is a lambda capturing the window by reference and calling window.close().

I am putting the helper in the same scope as the window and creating it after the window. That way it is destroyed before the window and the callback can never touch a window that no longer exists. Closing the window, not calling quit(), keeps the normal close logic, such as prompts or saving state. The helper probably has to pass the signal into the Qt event loop rather than call close() from inside the signal handler, and I still need to check how it does that. A test should send the signal while exec() is running and check that the close path runs and exec() returns normally.